When results appear while the user types in the extended search, the result view jumps to follow the program's cursor. The reader wants the top of each fresh result, and still wants to scroll it freely. The view should stay at the top while typing is in progress, instead of being pulled down the text.

At present the rich edit's OnScrollIntoView callback always sets pendingScroll_ to the reported byte position, clears pendingTop_ and schedules an update. So every time the writer moves its cursor, the next update scrolls the view to that spot. That is right for an ordinary search. It is wrong for results produced as the user types, where the top of the text matters. I add a pin flag. While it is set, the OnScrollIntoView callback returns early. Setting the pin also drops any pending scroll, asks for the top and schedules an update, so the view shows the top from its next update on. Unpinning only clears the flag and leaves the current position alone. I stop scroll requests in that callback and leave the user's scrolling untouched, because the user must still be able to scroll. The caller, probably the as-you-type path in the form, has to pin before writing and unpin afterwards. That still needs a look. A test should check that a scroll-into-view request while pinned leaves the view at the top, and that scrolling works again once unpinned.